Loading the sequence script should not stall or misbehave when the path names something other than a plain file, such as a pipe or device. It should fail with the usual readable "cannot read" message instead, just as the climate file and the file watcher now do.

Today readSource opens the script with a bare QFile::open(ReadOnly) and then reads up to kSequenceFileLimit + 1 bytes. Earlier checks in the function may reject some paths, but that open still accepts whatever the name points to once it gets there. If that turns out to be a FIFO or a device, the open or the read could probably block or yield something other than a file's contents. The climate reader and the watcher's digest are moving to a shared openPlainFile helper. I want readSource to go through the same door rather than grow its own stat-then-open check, which would leave a gap between the look and the open.

The helper reports its reason through a QString out-parameter, not through file.errorString(), because a refusal it makes itself would not set the QFile's error. So I feed that reason into the existing Korean message in place of errorString, keeping the message's shape and the shown path. The read that follows stays as it is. A test should point the sequence path at a named pipe and check that loading returns false promptly with the "파일을 읽을 수 없습니다" message rather than hanging.